In reading mode the whole data archive is read, decompressed and split into entries on the main thread when the data file is opened, so startup waits on it before anything else can happen. Each entry also gets its own copy of its bytes, and the buffers are cleared before being filled, which costs time and memory. I want the archive read in the background while the window opens, with the entries optionally handed to other work as soon as they are ready. A read failure should still be reported when the data file is opened, exactly as it is today.

Today `openDataFile` calls `readArchive(dataFilePath(), dataIndex)` directly in reading mode. `readArchive` reads the whole file into a `std::vector<uint8_t>`, which zero-fills it before `fread` overwrites every byte. `parseArchive` then decompresses with `huffmanDecompress` into another vector, and `parseChunks` walks that stream, assigning each entry's content into its own `data` vector. So the decoded stream is copied once more, entry by entry, and all of this happens on the main thread before the window can go on.

I want two separate improvements. The first is to stop copying and clearing. The decoded stream can live in one `shared_ptr<uint8_t[]>` allocated with `new uint8_t[streamLength]`, which leaves it uncleared. Each entry then holds an aliasing `shared_ptr<const uint8_t>` to its first byte plus a length, so the stream lives as long as any entry does. For that the Huffman code needs a way to learn the decoded length first and then decode into a caller's buffer. I will use `huffmanDecodedLength` and `huffmanDecompressInto` for this and need to check that they exist there with those semantics. `DataEntry` keeps its `data` vector for packing and the tools, and gains `piece`, `pieceLength` and a `bytes()` accessor. Every reader of `entry->data` has to switch to `bytes()` and `size()`. In this file that means `writeArchive` and `dataFopen`, and the background loader elsewhere does the same. The file buffer itself becomes a plain `unique_ptr<uint8_t[]>`.

The second improvement is reading ahead. A new start call launches `std::async(std::launch::async, ...)` and stores the future in `pendingRead`. I prefer a future over a raw `std::thread` because it carries the result and the failure back, and `get()` both waits and consumes it. Once the result is taken, `valid()` is false again and a second read-ahead may start. If no thread can be had, `std::async` throws `std::system_error`. I swallow that, and `openDataFile` then falls back to the synchronous read. `openDataFile` appends the read entries after whatever `dataIndex` already holds rather than replacing it.

Failures need care. In the thread, `readArchive` runs under a `FailuresThrown` guard, which probably makes `FATAL` throw a `Failure` instead of exiting. I catch that, clear the partial index, and keep the failure. `openDataFile` re-raises it with `raiseFailure`, so the user sees the error where it would have happened before, not mid-startup from another thread. The optional `whenRead` callback runs only on success. It gets the entries while they still sit in the thread's index, so a worker can keep pointers that stay valid after they are moved into `dataIndex`.

Exit during the read is an edge case. If a fatal error on the main thread exits while the thread is still running, statics could be torn down under it. An `atexit` handler, registered once, therefore sets `exiting` and waits on the future, and the thread skips `whenRead` when `exiting` is set. Empty entries matter too. Their piece points just past their name in the stream with length zero, and the `piece` pointer is non-null, so `bytes()` still takes the piece path and `dataFopen` should open an empty stream. A zero-length stream is also fine, because the chunk loop simply does not run.

Tests should cover several things. A round trip should compare contents through `bytes()` and `size()`. Entries should outlive both the index and their siblings, and an empty entry should open and give EOF. With read-ahead, archive entries should land after a pre-existing entry, `whenRead` should see the same names and the same entry pointers that end up in `dataIndex`, and a second read-ahead should work after the first is taken. Failures, both a broken header and a missing file, should be reported only at `openDataFile` with the usual message, and the callback should never run for them.